The lunar-limb LOLA code keeps its own private vector helpers: a squared norm, a finiteness test, and a dot product that takes a vector plus three loose coordinates. Other modules carry near-copies of the same helpers. The copies can drift apart in rounding order or behaviour, and every loop has to unpack points into separate px, py and pz values. I want this code to use the project's one shared set of Vec3 operations, with points handled as whole vectors. Results, validation rules and error messages must stay exactly as they are now.

Right now the point-cloud code has a local squared_norm, which computes (x*x + y*y) + z*z, and a local finite(Vec3). It also calls a dot overload, probably from limb/sky_math.hpp, that takes a Vec3 and three doubles. Two places use that overload. BinPass reads xs[i], ys[i] and zs[i] into px, py and pz, checks each one with std::isfinite, and dots them against sky_east, sky_north and observer_dir. project_to_sky_plane reads and dots x_, y_ and z_ the same way, without the finiteness check. validate_sky_basis uses finite() and squared_norm on the three basis vectors.

The project is moving to shared vector helpers. Nearby code is dropping its own Triple dot and all_finite, a negated helper, and hand-written component arithmetic. That leaves this file as one of the remaining holdouts with private copies. I will build a Vec3 p from the three coordinate arrays and use the shared dot(Vec3, Vec3) and all_finite(Vec3). The include moves from limb/sky_math.hpp to core/constants.hpp. kRadToDeg is still used here, so the new header probably supplies the constants and brings in the vector header. I need to confirm that the header gives Vec3, dot and all_finite, and that nothing else in this file still needs sky_math.

I could keep squared_norm as a thin wrapper around dot(v, v). It would add nothing, though, and the other files are removing exactly that kind of helper. Writing dot(observer_dir, observer_dir) directly is clearer. I also considered leaving the three-scalar dot in place for the hot binning loop to avoid building a Vec3 for each point. A three-double aggregate should compile down to the same loads, and mixing two dot forms in one file is what I am trying to get rid of.

The main risk is rounding. The old squared_norm added x*x + y*y first and then z*z. The removed Triple dot in the shadow code used the same order. I must check that the shared dot uses that association too. If it does not, the unit-length check in validate_sky_basis, with its 1e-12 tolerance, could flip on a borderline basis, and projected coordinates could move by an ulp. For finiteness, the old per-component test with || and all_finite give the same answer for NaN and infinity in any coordinate. The thrown message ": point coordinates must be finite" stays the same, and it is still checked before the shell radius test. The radius still uses nested std::hypot on the components. The zero-rho skip and the bin-range guard stay as they are.

Other parts of the project are changing at the same time. The filtering functions in the point-cloud code move to a filtered template that takes a keep lambda over Vec3. The shadow code switches to vec3_at, the shared dot and all_finite. The star evaluator uses add and scaled. In this file the only edits are the include, the call sites and the removal of the two helpers. The perspective_equivalent_radius call in project_to_sky_plane is just rewrapped, with the same arguments.

Tests should show that behaviour does not change. Binned radii and bins, and the east_km, north_km, radius_km and pa_deg outputs, should be bit-identical to the previous results on a fixed cloud and basis. A NaN or infinity in any one coordinate should still raise the finite-coordinates error. validate_sky_basis should still reject non-finite vectors, zero vectors, and vectors just outside the 1e-12 unit-length tolerance, and still accept vectors just inside it. That last pair is the check most likely to catch a change in summation order.